SigMF recordings can carry annotations, which mark a time span and often a frequency band with a label. Today the spectrogram neither draws them nor lets me make one. I want the recording's annotations drawn over the spectrogram where they fall in time and band. I also want a way to turn the Shift+drag box into a new annotation, with its samples and band taken from the box, so I can mark signals while I look at them.

The spectrogram view's header already offers the Shift+drag box with four actions (onShowInSpectrum, onShowInTime, onMeasureBand, onLoadRange), each handed the box's band and source samples [t0, t1). It does not know about annotations. I'll add onAnnotate next to the others, so that "Annotate Box…" in the box menu passes those same bounds to the frame. For drawing, I'd rather not tie the view to the recording's data. Instead it gets a drawAnnotations callback, and the view fills in an AnnotationPlace from annotation_overlay.h: the plot area, the first data-file sample (t0_ plus the source's timeOffset), the sample count and the shown band f0_ to f1_. It is called after DrawSpectrogram and before the marker flags. The frame owns the annotations, so it decides what to draw, and it clears the callback in its destructor.

The frame also needs the box when an annotation comes from a command rather than from the menu. For that I'll expose SelectedBoxBounds. It returns false when box_ is null, and otherwise reuses BoxBounds so the numbers match what the menu actions get. A test should pin down that this function returns false with no box, and that an annotation made from a box covers exactly the box's samples and band.